The logging source has drifted from the project's formatting style. The level-name parser puts each if/else branch and its statement on one line. A long substring expression in the target validator and the argument list of the log-line formatter are wrapped differently from how the formatter lays them out. This makes the file noisy in reviews and in any format check. The file should match the formatter's output, with no change in behavior: level parsing, target validation and log-line text must stay exactly as they are.

The code works. `parse_level` lowercases the input, resets the optional, and maps "trace", "debug", "info", "warn" and "error" to their `LogLevel` values. It leaves the optional empty for "off" and returns false for anything else. `valid_target` splits on "::" and rejects empty parts. `format_log_line` builds the timestamp, level, target and message with `fmt::format` and then appends fields. The only problem is layout. The chained one-line if/else statements, the single long `part` declaration in `valid_target`, and the argument wrapping after `utc.tm_sec` in `format_log_line` are not what the formatter produces.

I intend to reformat rather than restructure. `parse_level` could become a lookup table or a switch, but that would be a logic change mixed into a style fix. It would also make the diff harder to trust. So each branch simply moves its statement onto its own line, and the else-if ordering and the final `name != "off"` check stay as they are. The `part` declaration breaks after the `=`, and the format arguments repack so that `micros.count()` joins the preceding line. The format string and the order of arguments do not change, so the output is byte-for-byte the same.

The logging test's `did_open` expectation gets the same formatter treatment, with only its layout changing. The existing tests should still pass unchanged in meaning. That covers the level texts, the padded " INFO" column, the escaping of quotes, backslashes, newlines and control characters, and the overall line format. Those tests are what pin down that this is a no-op.